Compacting a frame of series buffers reads each live buffer's header twice: once to measure the run and once to move it. On long runs the second pass starts after the run's beginning has left the cache. I want compaction to read each header only once.

Compaction is also easy to break. A run of live buffers has to be split between the free room of the preceding frame and the buffer's own frame. The only test covers one simple move into the tail of the previous frame, so mixed sizes across several frames need a test that checks every block keeps its exact length and cells.

Today `compact_frame` measures a run of marked buffers and stops once its length reaches the room in the previous frame. It keeps `last` so it can back off by one buffer, and then calls `move_run`, which walks the same headers again to clear marks and repoint nodes. I plan to fold the walk into one pass that takes a limit. Each buffer's mark is cleared and its node pointed at its final address as the run is measured, and the bytes move afterwards. A buffer that would bring the run's length up to or past the limit ends the run, so there is no need to back off. When the first buffer alone does not fit the previous frame's room, I set the limit to exactly that buffer's span plus one. That buffer then slides within its own frame, and the next run tries the room again. This is the subtle case: room still worth filling but smaller than the next buffer.

Because the node is repointed before the move, the check that a node still owns its buffer has to compare against the buffer where it sits now. It must also be skipped when the target is the run itself.

The test has to exercise all of these paths. I turn collection off and root a holder block. I then allocate pseudo-random sizes from 1 to 6000 cells with a fixed-seed generator until three new frames exist, leaving roughly a third as dead `alloc_cells` and filling each live block with its own index. Then I collect twice, so a second compaction runs over already-compacted frames. After each collection I check every block's length and every cell's value, reporting the block and cell on failure.